When the search index builds the text for a record, it allocates fresh scratch storage for each lowercased field, every time. Over many records this means repeated allocations, and the short-lived copies of clip text end up scattered across the heap. The index should reuse one set of per-field scratch storage across records, keeping that memory in one place and clearing it after each use.

Right now SearchText declares a local array of SecretString, one per entry in kSearchFields. The ScanMembers callback clears a field's slot and appends the lowercased text into it, then the present fields are joined into out. Each call therefore allocates new buffers for every field that has text, and frees them when the function returns. The header comment says the point of reusing them is to keep these lowercased copies side by side in memory instead of spread around. So I'll give SearchIndex a member, fields_, of type Fields (a std::array of five SecretString), and pass it into SearchText from Put.

Inside the callback the slot must be emptied with ClearKeepingCapacity, because a plain clear might give up the buffer, and I want the capacity kept. After the join, every slot also has to be cleared the same way, so no lowercased clip text stays in the member between calls. A field a record lacks is never written, and the present flags keep any old slot contents from being joined, but clearing at the end still matters. A static_assert ties the array size to std::size(kSearchFields), so the two can't drift apart. Tests should check that search text is unchanged across many Puts with varying fields, and that fields_ is empty after each call.